Path handling is duplicated and inconsistent. The locked-file writer keeps its own folder and file-name helpers, and the data-file code does its own extension check. The shared FolderOf returns an empty string for a bare name, while the writer's copy returns ".". Callers need one shared way to get a path's file name, extension and folder, and they should all agree.

Today the shared header exposes FileTitle, FolderOf and DescriptionFileName but not FileNameOf or FileExtension. FolderOf goes through std::filesystem parent_path, so a bare name like "backup.tar.gz" gives "". Meanwhile the locked-file code defines private FolderOf and FileNameOf copies where a bare name gives ".", which it needs to open the folder. The data-file naming does its own slash/dot scan to decide whether to append ".csv". I'll publish FileNameOf and FileExtension, where the extension keeps its dot and is empty when the name has none or has only a leading dot. FolderOf becomes a plain rfind on '/': "." for a bare name, "/" for the root. DescriptionFileName then just strips FileExtension's length.

Because FolderOf now returns "." where it used to give "", TTable::Folder must keep returning an empty string when no file name is set. The locked-file code drops its copies and wraps the string_view result in std::string. Tests should pin the folder and extension for a dotfile (".hidden" gives ""), a trailing dot ("trailing." gives "."), a multi-dot name (".gz"), a root file and a bare name.